The rank filter test for argument checks (RankFilters.ChecksInOrder) carries its own copy of a step-by-step loop. The loop runs each bad call under a fresh report log, compares the report texts, status, function name and file, checks that the destination bytes are unchanged, and clears the status. The Convolve2D/ConvKernel tests carry another private copy of the same loop. The copies have already drifted apart: only one of them checks the destination. The rank filter test should use one shared, test-wide way of expressing these ordered checks, so that the suites check the same things the same way.

Right now ChecksInOrder builds a local Step struct holding a call and the expected texts. It loops over the steps with a SCOPED_TRACE naming the mode and step. For each step it opens a vt::ReportLog, asserts the log size, and compares each context. It also expects VEX_StsBadArg, kNames[mode] as the function and "vexnlf" as the file. It then checks that d.bytes() still equals the bytes captured before the loop, and resets the status with vexSetErrStatus(VEX_StsOk). The convolution tests keep a near-identical file-local expectSteps that lacks the destination check. That is the duplication to remove.

I am moving this into the shared vt helpers as vt::Step and vt::expectSteps. The helper takes an optional destination pointer. When one is given, it snapshots the bytes once before the first step and compares them after every step, which matches what this test did with `before`. Step also gets an optional func that overrides the default function name. That covers a suite where one step reports from a different function, and it leaves the rank filter steps untouched because they name none. Comparing log.contexts() against the expected texts as whole vectors replaces the size assert plus per-index loop. A mismatch now shows both lists instead of stopping at the count, and the status, function and file are still checked for every report. The convolution file then just pulls in the shared names with using declarations.

Here I pass kNames[mode], "vexnlf", the step list and &d. The local `before` in this test stays because code after the call probably still uses it, and that needs a look. The test should still fail if any step logs a different text, order or count, reports from the wrong place, or touches d.